Several dialogs each define their own tiny helper in an anonymous namespace that turns a UTF-8 string literal into a QString. Examples are the profile configuration form, the sensor time dialog, the device search dialog and the stop-curve configuration dialog. The helper is called Tr in some files and T in others. These copies add noise, and the name Tr suggests translation, which it does not do. The dialogs should use one shared, clearly named conversion, and every caption, label, tooltip and list text should keep exactly the same content on screen.

Right now the profile configuration form, TfmProfillesConfigForm, has a file-local `QString Tr(const char* text)` that just returns `QString::fromUtf8(text)`. Every user-visible string passes through it: the window title, the field and stop check-list texts, the group box titles, the spin box tooltips set in `Number`, the unit combo items, the two-line broadcast checkbox text, the form row labels, the button captions, and the password prompt in `SaveClick`. The sensor time dialog has the same function named `T`. The find-device dialog and the stop-curve dialog each carry another copy named `Tr`.

This happens because each dialog grew its own one-liner. Nothing is broken in behaviour. The cost is duplication and a misleading name, because `Tr` looks like Qt's `tr()` and hints at translation lookup, but it only decodes UTF-8. A shared header in core keeps the conversion in one place and gives it a name that says what it does. I'm calling it `Utf8` and putting it in `core/utf8text.h`. Then the next dialog doesn't reach for a fresh copy.

I could map these strings through Qt's real `tr()` or `QCoreApplication::translate`. That would change behaviour, because it needs a translation context and catalogues, and the texts are already final Russian/UTF-8 literals living in the `texts` namespaces. `QStringLiteral` doesn't fit either, because the inputs are `const char*` pointers from constant tables such as `ProfileField(bit).listText` and `kLabelsOther[i]`, not literals at the call site. So the shared helper has to be a plain function taking `const char*` and returning `QString::fromUtf8` of it. That makes each call site a drop-in rename.

In this file I include the new header, delete the local `Tr`, and rename each call. The `namespace texts = profileconfigtexts;` alias stays. Concatenations keep the same shape: the setpoint item text with `QString::number(k)` appended, and the broadcast lines joined by `QLatin1Char('\n')`. The helper returns a QString, so `+` still works. Object names keep using `QLatin1String`/`QStringLiteral` because they are ASCII identifiers, not display text.

The same sweep touches the other dialogs. In the sensor time dialog, I'm also correcting the misspelled setting `SetTimeAdressFF` to `SetTimeAddressFF`. That means the declaration in the settings keys needs the same rename, and I have to check whether the persisted key string is derived from that identifier. If it is, renaming it could orphan stored values. In the find-device dialog, I'm moving the local `ModuleCommand` switch into a shared `FoundDeviceCommand` in devices. Its mapping from type codes 0x3742, 0x3743, 0x3747, 0x3750, 0x3758 and 0x3760 to the RK commands must stay identical, including `std::nullopt` for anything else. The new header's function should probably be `inline` so including it in many translation units causes no multiple-definition errors. A project-wide search for remaining `fromUtf8` one-liner helpers is worth doing.

For tests, the useful things to pin down are that `Utf8` round-trips non-ASCII UTF-8 (a Cyrillic string compares equal to the expected QString) and that a null or empty input behaves the way `fromUtf8` does. At the dialog level, a check that the form's window title and a button's text match the `profileconfigtexts` constants decoded as UTF-8 would catch an accidental switch to Latin-1. `FoundDeviceCommand` deserves a small table test over the six codes and one unknown code.